Working out which settings differ before a restore writes them does more work than it needs to. Each call builds two full scratch copies of memory, one for the live side and one for the target, and decodes the room block for both. It does this even when almost every step turns out to be identical. The result should stay exactly as it is today. A step counts as changed only if it still differs after the fix-ups the write applies, and the reports of the target's send are counted the same way. The setup cost should follow the number of differing steps, not the size of the settings.

Today `WriteDifferences` builds two `Normalised` objects. Each constructor calls `copySettings`, which copies `pc`, `boxImage`, `roomTrim` and `roomBlock` from its side into the scratch memory and then runs `DecodeRoomBlock`. After that, the `differs` lambda compares the two scratch memories with `targetDiffers`. If the step differs, it runs the step's send on both sides and compares again. So every call pays for two whole-settings copies and two room decodes up front, whether one step differs or none does.

The class comment already states the invariant that makes this unnecessary. A step's send reads and fixes up only that step's own words and bytes, and no two steps share any. The scratch memory therefore needs only the step's words from `StepWords` and bytes from `StepBoxBytes`, copied in just before that step is taken. Everything else in it is never read by that send and never compared. The fast first check does not need scratch memory at all, because it can compare `live` and `target` directly. A step that matches there also matches after the fix-ups, since identical inputs give identical outputs.

My plan is to stop copying in the constructor. `Normalised` will take only the commands it imitates and the soft-start flag, and the soft-start flag still goes into `g_settingsCurrent` as before. `take` will get the side as a second argument and run `copyTarget` for that step before sending. `targetDiffers` and `copyTarget` then have to be defined above the class, so I'll move them up. The lambda's first check becomes `targetDiffers(t, live, target)`. If that passes, it takes the step on both sides and compares `from.mem` with `to.mem` over the same words and bytes, as it does now. Two constructions can then share one declaration.

I considered keeping the whole copy and only skipping the room decode. That would still move the full box image twice per call. I also considered caching normalised copies between calls, but the live side changes between calls, so the cache would need invalidation. Copying per step is simpler, and it leans on the invariant the code already depends on.

The edge cases follow from the scratch memory no longer holding either side's full settings. Words and bytes of steps that are never taken keep whatever the fresh memory starts with, probably the defaults from `InitParameterMemory`. That is harmless only as long as no send reads outside its own step, so the invariant becomes load-bearing in a new way, and I'll reword the comment to say so. Along the same lines, `InitParameterMemory` zeroes `boxImage` before it calls `LoadDefaultBoxImage`. If loading the defaults writes every band record, as I expect, the zero fill is redundant work on each fresh memory, so I'll drop it and note why. I still need to confirm that `LoadDefaultBoxImage` covers the whole image. I also need to check that nothing else relies on the room values that `DecodeRoomBlock` used to fill in for these scratch memories.

Tests should pin down behaviour, not cost. A target whose only difference is a time below its minimum, or both routing words set, must still count as unchanged. A real difference must be reported, and the report count must match what the target's send makes. Identical sides must take no step at all. A test that changes one step and compares the result with a full write would also guard the invariant this approach relies on.